When a survey has more than 4294967295 returns, saving it as a LAS 1.2 file silently writes a header whose point count is cut down to 32 bits, so the file is wrong. Saving should instead fail with a clear error that says the limit and suggests LAS 1.4 or text, and it should leave no partial file behind.

LasSink::absorb adds each piece's cast returns to the 64-bit points_ total and then merges the piece's bounds. The header, however, stores the point count in 32 bits, so once points_ goes over the uint32 maximum the count written at the end would be cut down. The right place to refuse is absorb itself, right after the total grows. That catches the overflow on the piece that crosses the limit, and the file can still be abandoned. Checking only when the header is finalized would mean writing every record first. I throw OutputError with the path, the exact maximum and advice to use LAS 1.4 or text, in line with the sink's other failures. Exactly the maximum is still allowed, and one more is refused.

To test this without billions of records, the test has to feed LasPieceSummary values straight to consumeFormatted. So that struct moves out of this file into the header next to LasSink. The test sends one piece summing to 0xFFFFFFFF, then a piece with one more return. It checks the exact message and that abandon() leaves no file.